Source formatting across the UI code and its tests is inconsistent: some lines run past the agreed column width, while others are wrapped although they would fit. I want every file to follow the one shared style, so reviews stop filling up with whitespace noise.

In this header the declaration of bindDecimal, the one taking a QLineEdit, an ObjectController, a key path and a places argument that defaults to 2, sits on a single line that runs past the column limit. Its neighbours, such as bindText and bindChecked, fit on one line. The fix is to break the declaration after the keyPath parameter and align the continuation under the opening parenthesis. That is the style the formatter probably applies elsewhere, and the same pass also joins short case labels and re-wraps long calls in the other files. I am not hand-tuning this one spot. I want the whole tree to match what the formatter itself produces, so later runs stay quiet.

Nothing else changes. The signature, the default of 2 and the overload set all stay the same, so no caller needs editing. There is no behaviour for a unit test to check. What should be verified is that the build still compiles and that a formatter check run over the tree reports no differences.